The startup tests hard-code the whole Shift_JIS HTML head text. If the standard head ever changes, the tests break even though nothing is wrong. The startup tests also carry repeated checks and bad-settings cases that add little, and several test files include headers they no longer use. The tests should be leaner and check the head against the one real definition.

Right now InitLoadsSettingsAndSwitchedOnSites compares values.StandardHead with a literal: the html and head tags, the meta Content-Type line with charset=Shift_JIS, and \r\n line breaks. That copies the production string into the test. I will compare against gather::standardHead() so there is a single source. Before I do, I need to confirm it is reachable from this test and gives the same text. While I'm in that test, I'll trim the row checks. It still asserts four rows and that row 1 is "Two", and that is enough to show the switched-on sites were loaded. Checking the "One" name and the empty third name does not add much.

In BadSettingsAreReportedUnderInit I will drop the empty-field case and the 99999 overflow case. I'll keep the "ten" case and the trailing-fields case, both of which expect "Type mismatch". I should first check whether these two parsing paths are covered somewhere else. If they are not, dropping them loses the "Overflow" message check. Separately, I'll remove includes the other test files no longer use, such as fake_front_end.h, temp_dir.h, <filesystem>, <array> and <map>. They must still compile afterwards.